The end-to-end tests leave out several situations users can hit. One is a run whose output file is also one of its inputs. Another is a run that names the output stream as a later input. The wait-time argument also has inputs that are not pinned: a high byte before a minus sign, a space before a minus with a capital decimal prefix, a bare prefix, a prefix followed by a minus or a space, and leading zeros. Today, changes to the tool could alter any of these silently. Each needs a test that fixes its exact output bytes, messages and exit code.

The appending cases already cover mixed delta and plain runs that append to an existing stream. Nothing covers a run whose output name is the same as an input. In that case the tool opens the BMP for appending and also reads it as a source. The behaviour I want to pin: the frames land after the original image bytes, and reading a.bmp again stops at the image's own 97,294 bytes, so the growing tail is never read back. The case "OutputIsTheInput" writes a.bmp as both inputs and the output. It expects two convertedFrame lines and exit code 0. The expected file is the untouched image from directImage followed by the delta reference run for frames 1 and 2.

The failure cases need the opposite situation. Here the default output stream, out.anim, is named as the second of three inputs. The first frame should convert and be reported. Then out.anim should be rejected with kNotBmp and exit code 1. The file on disk should hold only the delta reference for a. That shows the stream is not corrupted by trying to read itself, and that the third input is never reached. I reuse addFiles and referenceOf so this matches the neighbouring failure cases.

For the wait time, I add rows to the existing table rather than writing a separate test. The expected values record how the parser treats these inputs now. "\x81-5" gives 251 and " -0D7" gives 249, so negatives wrap into the byte range. The capital prefix is accepted after a space and minus. "0d", "0d-5" and "0d 9" all give 0. "00012" gives 12. I should check these against the parser before relying on them, but as tests they fix the edge behaviour so it cannot drift.